With many documents open, finding one by file name gets slower the more are open. Each lookup compares the name against every entry, and each comparison copies both strings. Lookups should cost the same however many documents are open, and a test should be able to prove it.

Today `SameFileName(const QString&, const QString&)` turns both arguments into owned UTF-16 strings through `ToU16` and then calls the UTF-16 overload, so every comparison makes two allocations. The work-files tree and the disk stamps call it in loops over all their entries. The main fix is for those callers to keep entries in hashes keyed by `FileNameKey`, not to scan them. Here, I keep the comparison but make it cheap: it views each `QString`'s `utf16()` buffer as a `std::u16string_view` of `size()` characters with no copy. I still need to check that the UTF-16 overload accepts a view. An empty string gives a zero-length view, which should be fine.

To make the claim testable, I count calls in a relaxed `std::atomic<uint64_t>` and expose the total through a read function. Relaxed ordering is enough because this is only a tally. Atomic is probably needed because the function may be called off the main thread. One test should open many files, read the counter, look one up, and check that the counter does not grow with the number of files. Another should confirm that `SameFileName` and `FileNameKey` agree on which names count as equal, or the hashed lookups would differ from the old scans.